The app's state is stored in the shell's handle today: the setup hook calls `app.manage` on the AppState and on its desktop, and the command handler pulls them back out of the handle. We want the command handler to get its one AppState from a holder it owns, separate from the shell's handle. The first registration should still be the one that counts. The desktop should get the shell's window when the shell reports it, not be kept in the handle. The aim is for commands to be dispatched and tested with only a task runtime and a state, with no handle involved.

At present, register_app_state hands the AppState to the shell with app.manage. It also calls app.manage on the desktop so the shell can give it its window. It then sets an on_shut_down callback that ends calls in flight through a weak pointer. The header comment says the first registration wins, but that comes from the shell's manage and not from our code. The dispatch tests need an AppHandle built around a runtime, and they call manage on it only so that dispatch_command can find the state. That ties command handling to the handle and to what the shell does when the same thing is managed twice.

I'll add a small holder, AppStateSlot. It keeps one shared_ptr<AppState>. Its fill method returns false and keeps the existing state if one is already there, and state() returns null until the setup hook has filled it. The shell runs the hook and the handler on its main thread, so I'll say so in the comment and add no lock. EarlyAppSetup's operator() and register_app_state both take the slot. I'm not making the slot a global or a member of the handle, because that would keep the hidden coupling I'm trying to remove. Passing it explicitly lets the caller hand it to the handler.

The desktop is handled differently now. Only when fill succeeds and the state has a desktop do I register app.on_window, which passes the ParentWindow to desktop->set_parent_window. A second registration therefore cannot rebind the window. I'm leaving the shut-down hook registered unconditionally, since it only holds a weak pointer and is harmless. It is worth checking that this is really wanted for a state that loses to an earlier one.

Several other things change with this. dispatch_command takes a runtime and a state instead of the handle, and the DispatchTest helpers switch to that. In AppStateInputs, session_file becomes data_folder, because AppState now derives its session file from the folder. Tests should pin down that a second fill returns false and keeps the first state, that state() is null before any registration, and that dispatch with a null state still leaves unknown names to the shell.